When a value typed into the refractor designer dialog isn't a valid number (aperture, F-number or one of the three glass thicknesses), the dialog doesn't complain. It passes the raw text to the design code, which turns it into some number on its own. That number is probably zero, and the design then fails or comes out wrong. Users get no hint about which entry was at fault. On OK, each numeric field should be checked in turn. The first bad entry should produce a message naming that field, and the dialog should stay open without changing the document. The reflector dialog needs the same behaviour.

Right now `RefractorDesignerDialog::accept()` takes the text of the aperture, F-number and three thickness edits as `QByteArray`s. It packs their `constData()` pointers into a `RefractorFields` struct along with the combo indices, measure flags, line and chromatic mask, then hands that to `confirmRefractorDialog`. The text is turned into numbers only inside the design logic, through `readFieldNumber`. So the dialog never learns whether the text was a usable number. Bad input is quietly converted, and the user sees at most a design failure, with nothing to say which box caused it.

The root cause is that parsing happens too far from the widgets. I want the dialog to read each field itself and stop at the first one that doesn't parse. It should tell the user which field that was, by its visible label, and return early so the dialog stays open. The document must not be touched in that case. I'll use a shared helper, `readNumberField(this, edit, name)`, that returns `std::optional<double>` and probably shows the message itself. The reflector dialog will use the same helper, so both dialogs word their errors the same way.

The dialog then fills a typed `RefractorInputs` directly instead of a bag of C strings. The type becomes `refractorTypeAt(currentIndex())`, and the combo is seeded with `listPosition(kept.type)`. The name table is sized by `kRefractorTypeCount` rather than `RefractorType::Count`, which follows the type becoming a proper enum. The aperture and F-number are stored only after all five fields have passed. For the thickness labels I build "%1の厚み(mm)" from `glassControlLabel` of the matching `kGlassControls` entry. That way each message names the actual glass, not a generic "thickness".

I could keep `RefractorFields` and validate the strings first, then parse them a second time in the logic. That duplicates parsing, and the two parsers could disagree. Instead, the corrections the logic used to apply while reading fields are split out into `correctedRefractorInputs`, which clamps the line with `usableLine`. Both the old field path and the dialog's typed path can call it. The dialog then calls `confirmRefractorInputs` with the corrected inputs. The design logic header also moves from `design/` to `presenters/`, so the include changes. In the reflector dialog there is one special case: an empty back focus is allowed and means "use the aperture". It must skip validation and pass a flag into the correction instead of being parsed.

Edge cases to think through. The validation order is aperture, F-number, then thicknesses 1 to 3, and only the first failure is reported. A field that parses but is unusable, like a zero aperture, is not this dialog's concern. It still goes through the logic and comes back as a design failure. In the logic that is now an `UnusableSize` failure code rather than an empty message. Measure flags, the line and the chromatic mask come from checkboxes and radio buttons and need no validation. Whitespace and locale handling depend on how the helper parses, which still needs a look.

Tests should pin down that `correctedRefractorInputs` clamps an out-of-range line to a usable one and leaves everything else alone. `readRefractorFields` should give the same result as correcting the typed inputs directly. The existing confirm tests should move to the new header path and still hold. In particular, a refused size must leave the lens table and description unchanged, and must report `DesignFailure::UnusableSize`.